Parsing pretty-printed JSON is noticeably slower than parsing the same document in compact form. Indented input has long runs of spaces and newlines between tokens, and the scanner steps over them one character at a time. This holds for both the 8-bit and 16-bit input paths. I want whitespace between tokens to be skipped much faster on indented input, for both widths. Compact input must not get any slower, and behaviour must stay the same: same positions, same error messages, same handling of the end of the text.

Today `SkipWs` is a single loop: while `pos_` is below `len_` and `IsWs(s_[pos_])` holds, advance by one. Every blank costs a bounds check, a load and a classification. Compact JSON rarely has any whitespace, so that is fine there. Indented JSON can have dozens of blanks before each key, and that loop dominates. The scanner is a template over `Unit`, with `kUtf8` telling one-byte from two-byte units, so whatever I do has to work for both.

First I add an early exit. If the current unit is greater than `' '`, it cannot be whitespace, so I return at once. Compact text then pays a bounds check and one comparison and nothing else. After that, when SSE2 is available, I load sixteen bytes at a time. I compare them against space, newline, carriage return and tab, using `_mm_cmpeq_epi8` for UTF-8 and `_mm_cmpeq_epi16` for 16-bit units, OR the four masks and take `_mm_movemask_epi8`. Inverting and masking to the low 16 bits gives the positions that are not whitespace. `__builtin_ctz` of that, divided by `sizeof(Unit)`, is the index of the first token unit in the block. For 16-bit units each lane sets two mask bits, so the division is correct. I use this approach rather than something like a 256-entry lookup because four equality tests cover exactly the JSON whitespace set, and they work for both widths.

The vector loop only runs while `p + kStep <= len_`, so it never reads past the buffer. The remaining tail, and any build without SSE2, falls back to the old scalar loop starting from `p`, and `pos_` is written once at the end. I work in a local `p` rather than `pos_` so the compiler can keep it in a register. The header for the SSE2 intrinsics needs to be included under the same `__SSE2__` guard; I should check whether it already is.

Tests should cover whitespace runs that end at every offset inside a 16-byte block, and runs that reach the end of the text with no token after them. They also need documents shorter than one block, 16-bit input where the token sits in an odd lane, and control characters below space that are not JSON whitespace. Those must still stop the skip and produce the same error positions as before.